Frozen columns in the DB grid do not stay in view: when the user scrolls horizontally they move away with the rest. They should stay pinned at the left while the other columns scroll, and at least one column must still be left to scroll, however many are asked to freeze. Pinning them must not change where a user can drag to resize a column.

Today InternalLayout sets FixedCols to FIndicatorOffset alone and passes the clamped FFrozenCols only to SetFrozenColCount. So the base grid treats frozen columns as ordinary scrolling ones. The plain fix is to make them the last fixed columns: SetFixedCols(FIndicatorOffset + Frozen) with Frozen = max(0, min(FFrozenCols, Cols - FIndicatorOffset - 1)). That reuses the grid's own fixed-column scrolling instead of adding a second offset. The clamp keeps one column scrollable and gives 0 for a negative request. A scroll test should check three things: column 1's rect stays put after SetLeftCol(4), column 4 starts one grid line right of it, and SetFrozenCols(50) leaves FixedCols at ColCount - 1.

The risk is in hit-testing. Once a frozen column becomes a fixed column, its right edge may be found as a sizing line in rows where it should not be. The layout I worry about is the filter row placed under tall titles (stflUnderTitleFilterZk, TitleLines 3, so TopDataOffset is 2). There the column's sizing zone should run down through the one-line filter row in row 1 and stop, so FindSizingLine in data rows 2 and 3 must give gsNormal. I'll add that to SizingZones and check FindSizingLine's fixed-column path if it fails.